The IOH logger accepts algorithm, suite and function names that are not valid UTF-8. It writes them into the meta file, and the next finish on that archive probably cannot read the file back, so an archive becomes stuck. Existing archive files with stray non-UTF-8 bytes are also read without complaint. Such names should be refused as invalid input before any file is touched. An existing data or meta file that is not UTF-8 text should make finish fail as invalid data, naming the file and leaving the archive exactly as it was.

Today `IohLogger::create` only refuses an algorithm name that `check_algo_name` refuses and a function name holding '/', '\\' or NUL. Anything else is copied in, and all three texts end up in the meta JSON. When `finish` later merges into an existing archive, it reads the meta file with `read_file`, which returns raw bytes, and hands them to `parse_json`. A name with a lone 0xFF or a cut-short sequence probably leaves a meta file that the next run cannot parse. A hand-edited data file with a Latin-1 comment gets merged byte for byte.

I want one strict checker for well-formed UTF-8 in the anonymous namespace next to `has_separator_or_nul`. It should accept shortest forms only and reject surrogates and anything above U+10FFFF. That means lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the narrowed second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4, and a length check so a truncated tail fails. In `create` I check the algorithm, suite and function texts in that order, after the existing separator checks. Each failure returns InvalidInput with "invalid <what> name: it is not valid UTF-8 text". For reading, I turn `read_file` into `read_text_file`, which validates after the read and returns InvalidData with "<path>: file is not valid UTF-8 text". The meta read in `finish` switches to it. The data-file read a little further down probably calls the same helper and must switch too. I still need to confirm that no other caller wants raw bytes.

I could make the JSON writer escape or replace bad bytes instead. But that silently changes the name the user gave, and it would not let the data file through. Refusing at `create` matches how the other name checks already behave: nothing is created. Checking inside `parse_json` would not cover the data file, which is not JSON. Because the read happens before any temporary file is written, a refusal in `finish` leaves the earlier archive untouched.

Edge cases for the checker are the overlong pair C0 AF, the surrogate ED A0 80, F4 90 80 80 past the top, and the truncated E2 82 and C3. Valid inputs must still pass, including a 3-byte euro sign, a 4-byte F0 9D 84 9E, and EF BF BF (U+FFFF, a noncharacter but well formed). C0 AF holds no literal '/', so it reaches the UTF-8 check rather than the separator check.

The header comments for `create` and `finish` need updating to state the new refusals and their kinds.

Tests should check the exact kind and message for each bad name and that the root stays empty. For each bad file, they should plant a bad data or meta file, run `finish`, and compare a snapshot of the tree before and after. The fine-names loop should go further: finish a second logger on the same archive, proving that what was written reads back and merges. While in the merge tests, I also want to pin down two properties that probably already hold, though I should confirm them. Merge keys at the top of the uint64 and uint32 ranges must stay distinct (seed max, budget max versus max − 1). And when an archive holds several runs of one key, one new run replaces only the first of them and is never written twice, so re-running a plan keeps the run count.